Every word and knob scale on the faceplate is positioned by hand inside the drawing code: coordinates, sizes, tracking and legend radii are all inline in the paint calls. Nothing outside the renderer can see where the text lands, so there is no way to check that legends, captions and headings stay clear of each other, of the ticks and of the plate's edges. The letters are also set as glyph bitmaps, which snap to whole device pixels and space unevenly. The faceplate should come from one measured layout that can be checked on its own, and its letters should sit at their exact fractional positions.

Right now the renderer does layout and painting in one pass. `Font::show` walks the string, adds FreeType advances, GPOS kerning and tracking, aligns left, centre or right, and paints with `cairo_show_glyphs`. `knob_scale` computes tick radii from the knob size, picks major ticks, and places each legend on a polar point, lowering it by 0.35 em to centre the capitals. `faceplate` then calls `caption`, `heading` and `font.show` with hand-typed numbers for every label. The measurements exist only while painting, so a test cannot ask whether "THRESHOLD" runs into its neighbour or whether "30 dB" leaves the plate.

I want the layout as data, computed once from font metrics, so it can be checked without cairo. The layout code should not depend on FreeType either. So I am making `Font` implement a small metrics interface with two queries. `glyph` returns the advance and the ink box in em, taken from the unscaled outline with `FT_Outline_Get_CBox`. `kern` returns the pair kerning in em. The layout module then produces lines of placed glyphs, each with a baseline, size and role, plus knob scales with their ticks already resolved into endpoints, widths and a major flag. The other option is to keep `show` and record its positions as a side effect. That keeps layout tied to a cairo context and to the pixel scale, which is the coupling I am trying to remove.

Drawing gets simpler. `draw` builds glyphs at the line's x positions and baseline, turns them into one path with `cairo_glyph_path`, copies it, and fills it twice: once shifted down in faint black for the engraving, then in the role's colour. Filling outlines rather than showing glyphs keeps the fractional positions, which fixes the uneven letter spacing. The shadow offsets for text and ticks move into the layout as constants, probably so the overlap checks can include the shadow in a line's extent. `colour_of` maps each role to the colours the calls used to pass: name, tagline, maker, legend or scale, and caption for headings and captions. The orange heading tabs and the product underline stay as plain drawing here, because they are decoration rather than text.

There are some edge cases. A space, or any glyph with an empty outline, has no box, so `glyph` checks `n_points > 0` and leaves the ink at its defaults. It also leaves them if `FT_Load_Glyph` fails. Kerning still works on glyph indices cast to 16 bits, as before. The minus sign in the TONE legend has to map through `FT_Get_Char_Index` in both measuring and drawing, which it does, since both go by code point.

Besides the renderer, `main` has to build the face once with the font and pass it to each of the three scales. That works because the layout is in faceplate units and the scale is applied when drawing. The layout module itself carries the numbers that used to live here, and it also lays out the display column's frequency, level and unit labels. The renderer just draws whatever lines it is given.

A test of the layout should pin the outcomes that motivated this. No two lines' ink boxes overlap. Every line sits inside the 1000 by 330 plate. Legends clear their knob's tick ring. Centred captions are centred on their knob. It should run against the real font through the same metrics interface, and the rendered PNG sizes should stay the same.